When the device goes away, the port's event thread falls silent with no signal. Links that watch the line, such as a capture, never learn that the line hung up. They should be told once, so they can record or react to the loss of the device.

Today, WaitForDevice sees EPOLLHUP or EPOLLERR, drops the device from the epoll set, clears FWatchingDevice and returns false. The Run loop then hands over only a non-empty event set. After a hang-up no line event comes, so nothing is dispatched, and a watching link cannot tell a dead device from a quiet line. I need the hang-up carried across to the main thread exactly once. The port's own handlers should keep learning of it as they do now, from failed reads and the silence.

I will set a pending flag at the hang-up in WaitForDevice. Run then hands over when the masked events are non-empty or when that flag can be consumed with std::exchange. Putting the flag second means it is consumed only on a pass where there are no events. If the masked set still holds events, it stays pending for a later pass. It also waits out a running dispatch, because the check comes after DispatchEnded and StopRequested.

An empty set is the signal. DispatchEvents treats an empty set as the hang-up and tells the links through TellLinks with OnHangUp, but only while FConnected is set. I prefer this to a new event kind, which would reach the port's own handlers and change what they see. The catch is that an empty set must never mean anything else. Since Run never handed over an empty set before, that holds.

A test should check that a hang-up produces exactly one OnHangUp and no further dispatches. It should also check that a stop requested before the hang-up dispatches nothing. The class comment needs updating to match.